When a page's window is made smaller than the elements on it, the elements beyond the edge cannot be seen or reached. The page should get scroll bars that let the user bring them into view. Elements must keep their positions on the page, and a window larger than the content should simply show the page colour.

Today Application::dispatch handles a desktop resize by setting the form's bounds and frame size, clearing moving_ and invalidating. paintPending reallocates the framebuffer when the size changes and then paints. Neither tells the form how large its window's client area now is, so the form cannot decide whether content overflows. The Form now keeps a scroll state and has updateScrollBars(clientWidth, clientHeight), which measures the visible children and lays out the bars. The application has to feed it the client size from both places. On resize, I call it with e.clientSize before the invalidate, so that invalidate covers the new window client size.

In paintPending I call it with w and h just after any framebuffer reallocation and before the visibility check. That way the layout is kept current even for hidden forms and for children added or moved since the last resize, and the cost is only a pass over the direct children. It invalidates only when the view or the bars actually change, so repeated calls stay cheap. A test should resize the window larger than the content and check that no bars appear and the far corner shows the page colour. It should then resize smaller and check that both bars appear and the element's left stays put. Finally it should scroll with the wheel and by dragging the thumb, and check that a click lands on the element at its page-relative coordinates.